The connection's statement-running call hands back the Qt SQL driver's query object, so every caller (the server-routine tests, the data-set and connection tests, the stress tool, the site administration code) is tied to that driver type and to whatever it happens to allow. We want that call to return a result type that belongs to our own connection layer, while reading rows stays as it is: step to the next row, read a column by position. Callers then depend only on our layer, and how results are carried underneath can change later without touching them.

Right now the server-routine tests hold whatever runStatement returns in a QSqlQuery. They call next() once or in a loop and read columns with value(i), then convert with toString(), toInt() or toBool(). The routines they check are fnqx_GetUniqueID, fnqx_PersonHasOffenseAccess, fnqx_EncryptPassword and fnqx_CheckPassword, fnqx_UnitInUseByEmployee, the login history written by logging in, and the Movelog booking-number comparison that ignores trailing blanks. None of them does more with the query object than that.

The need is in the connection layer, not in these tests. Because runStatement's declared return is the Qt driver's query, every caller is written against that driver class. I am giving SqlConnection::runStatement a return type of our own, SqlRows, and every declaration that receives its result has to follow. The same pattern shows up in the small count helper, the PostgreSQL session-loss test, tst_SqlDataSet's countRows and nameOf, the stress tool's integrity and lock checks and its booking helpers, and in SiteAdmin's scalar, keysOf, ensureServerRecord, writeSiteRows, perNoOf and users. So this is a sweep across all of those callers, and this test file is one part of it.

I considered writing auto at each call site. That would make future changes to the return type free, but at these sites the declared type tells the reader what they are holding, and the rest of the code base names types explicitly. The other thing the code suggests is having runStatement return fully read rows, such as a list of variant lists. That would change how every caller iterates, including loops like keysOf and the lock-holder listing, and it would read every row up front. Keeping next() and value(int) on SqlRows, with the same meaning, means each call site changes only in its declaration and the reading logic stays as it is.

The edge cases come from those semantics. SqlRows has to start positioned before the first row, so the first next() lands on row one. next() has to return false on an empty result, because helpers like count, scalar and countRows fall back to 0, an empty QVariant or -1 when there is no row. value() has to keep the driver's variant types, so that toString().size() on a generated key still gives 22 and toBool() on pg_terminate_backend still works. I also need to check lifetime: these tests often keep the result while issuing further statements on the same connection, as hashesAndChecksPasswords does with stored and then checks. The rows must stay readable after that, and must not depend on a QSqlQuery that a later statement or a reconnect invalidates. The session-loss test closes the connection and then runs a new statement, so reconnecting has to keep working there.

In this file, then, makesRowKeys, checksOffenseAccess, hashesAndChecksPasswords, logsIn, findsUnitsInUseByEmployees and bookingNumbersCompareWithoutTrailingBlanks each just change the type they declare. Any place that still includes the Qt SQL header only for this use probably no longer needs it, but I should confirm that per file rather than assume.

For tests, the existing assertions already pin the behaviour that matters: generated keys are 22 characters, the stored password does not contain the plain text, password checks ignore the case of the user name, the login history row is written, unit-in-use answers are correct, and booking numbers match despite trailing blanks. If they all pass unchanged on both the embedded and the PostgreSQL dialects, the new result type behaves as the old one did. A direct test of SqlRows itself should cover an empty result, several rows read in a loop, and reading one result after another statement has run on the same connection.